Path expansion replaces every occurrence of the leading variable's text anywhere in the path, not only at the start. A file whose name contains that text, such as a palette named "%Default%" inside "%Default%/", ends up with a mangled name. Only the leading variable should be expanded, and the rest of the path should stay exactly as written.

Today expandVariable uses a std::wregex "^%[^%]+%" to find the leading variable. It looks the variable up in the table, then calls replaceAll with the variable's text and its folder. Because of replaceAll, "%Log%/a/%Log%" turns into the folder twice, so any later occurrence of the leading variable's text in a file or folder name is rewritten too. The fix is to replace only the span at position 0 with path.replace. While I'm at it, I'll drop <regex> here and scan by hand: the path has at least three characters, the first is '%', the second is not '%', and the length runs to the next '%' at index 2 or later, plus one. That matches the old regex, including line breaks, which "[^%]" allows.

The header comment has to say that only the leading variable is replaced. The existing test expecting a double replacement must change. I'll expose leadingVariableLength so a test can check it against the old regex exhaustively, on short strings built from "%", "a", "/" and a newline. I'll also add cases where the name repeats the variable.